When a page asks for a new window, the workspace is only told that a window is wanted, not how the page asked for it. Panes should learn what kind of request it was, so they can treat it according to its kind, and tests should be able to fake each kind.

Today the fake control's RaiseNewWindow2 takes only an optional cancel pointer and calls the sink's OnNewWindow2 with just the dispatch and cancel pointers. The real control's HandleNewWindow does the same, and CHtmlPane forwards the call to its form unchanged. So no one down the chain can tell what sort of window the page wanted. The fix is to carry a BrowserWindowRequest through OnNewWindow2 at every level: the host interface, CHtmlPane, the form, the real control and the fakes. A side channel queried after the call would be easier to get out of step.

In the fake, I give RaiseNewWindow2 a request parameter that defaults to BrowserWindowRequest::Window. Existing tests keep compiling with that default, and I pass the request straight to the sink. The pane host header only needs a forward declaration of the enum. CFakePaneHost includes the control header and records each request in m_newWindowRequests, oldest first. The event-log sink does the same. Tests should check that the kind raised is the kind the host receives, including when the host cancels the request.